"Borrado de toda la información contable" (BorraTodo) no longer works reliably on company files at the current schema version. When the company has closed years, or amortization rows linked to journal entries, the rules the file now enforces keep the wipe from finishing. Erasing everything should always empty every table, including movements of closed years, so users can start the company over.

Right now vaciaTablas runs a plain DELETE on each table in the order the caller gives. BorraTodo lists Activos and ActivosApuntes before Apuntes. The company file now probably carries rule triggers, the "Regla_" ones the upgrade test strips from an older file. One likely protects movements of closed years. Another likely lets an amortization row go only after its entry is gone. Under those rules, deleting ActivosApuntes before Apuntes, or deleting any line of a closed year, is refused, and the wipe stops partway.

I'll move Apuntes to the front of BorraTodo's list. That keeps the existing intent that lines go first so their triggers update Saldos before Saldos is emptied. It also satisfies the amortization ordering. For closed years, I'll run the deletes inside conEjerciciosAbiertos from services/cierres.h so the years count as open while the tables empty. Its first argument, 0, probably means all years, but I still need to confirm that. I prefer this to emptying Cierres first because the helper is the existing, sanctioned way to lift the closed-year guard, and Cierres goes in the same run anyway. Any other caller of vaciaTablas gets the same wrapper, and its table order needs a look too. A test should build a company with a closed year and an asset with amortization entries, call BorraTodo, and check that it returns true and that every listed table, Cierres included, is empty.